Adding a row to a budget table can fail for quite different reasons, but today the caller gets back only an id of zero. It cannot tell whether the person was already told why (a duplicate material, a table that takes no rows), whether the input was wrong (an unknown quota or material number, a missing or vanished current row), or whether the database refused a write. Row adding should report which of these happened, with a message the window can show and the database's own text for storage failures. The tests should cover every table and mode it handles.

Today `addh` returns a plain `budget::AddResult`, and every failure collapses into `id == 0`. The tests follow that: they check `.id` against zero for an unknown code, a duplicate material, a table that takes no rows, a missing insertion point and a refused statement alike. A zero id says nothing about whether a prompt was shown, whether the window should show an input message, or whether a write failed. I am changing `addh` to return `Result<budget::AddResult>`, the same wrapper `jsb3` already returns, so each failure has a kind: `Cancelled` for refusals the person has already been told about, `Input` for bad codes or missing rows, and `Storage` for database errors. The tests in this file need to follow that.

Writing the new assertions shows that some of the old ones passed without testing what they claimed. The project-loaded material check meant to prove that a material from the user's list is not found in the library's list, but it used YH01, which the project already had, so the refusal was really the duplicate check. I will add a separate YH02 to `clk_yh` only. Picking it with the library list must give the input error "材料库中没有编号 YH02", and YH01 must come back cancelled as a duplicate. Likewise, the rollback test used TXL1-002. Its new comment will note that an unknown number would store nothing anyway. I am switching it to TXL2-001, which has materials and machines, so the `hlb` trigger actually fires.

In that rollback test, changing the current row inserts no quota row. So a `BEFORE INSERT ON b3j` trigger cannot make the change fail. Each refusal needs a flag saying whether the change is expected to fail. Where it fails, the test expects `ErrorKind::Storage`, and the snapshot must still be unchanged afterwards. Asserting the storage kind and the database's message pins down that the text is passed through and not replaced by a generic one.

Many call sites only want the id. I will write a small helper in the fixture that gives the id, or zero when `addh` failed. That keeps chained expressions short, while places that need the column still dereference the result after `ASSERT_TRUE`. Simple refusals become `cancelled()` checks. Table two with no insertion point becomes an `ErrorKind::Input` check.

The main new coverage is a parameterised table with one case per table `addh` writes to, and per mode (`lb` 0, 1, 2) where a table has several. Each case gives the expected grid column and a query on the added row that must give 1. Failing cases give the kind and exact message, such as "这一行已不在表中", "定额库中没有编号 TXL9-999", and the hand-entered material message pointing to the “增加” window. One case covers a table-five row from another project (010102), which must not be copied. The test also checks the prompt. A cancelled result must already have been shown to the person, and an input error must not be, since showing it is the window's job.

The row count after each case needs care. Changing the current row (`lb == 1`) adds no row. Imported table five adds its 总计 row alongside the new one on the first add. A failure leaves the count unchanged. I will give the cases a `PrintTo` and name the instantiations by case, matching how the generator tests list their rule cases, so a failure names the table and mode involved.